The dump command garbles IPTC data stored in TIFF directories. Many writers give the IPTC tag the type LONG. The dump reads the tag's value as converted to host byte order, so when the file's byte order differs from the machine's, the IIM bytes come out swapped and the datasets are unreadable. The IPTC inside a TIFF should be listed exactly as it is stored.

Separately, the "TIFF structure at N" header line gives the stream position. For Exif embedded in an Adobe resource, that position is meaningless to a reader. The line should say where the structure actually lives.

Today, while the directory dumper walks the entries of a TIFF directory, it collects every tag whose ID is TagIDs::ttIPTC. Afterwards it hands BlockBytes(*tag) to DumpIPTC. That gives the tag's data as the library holds it. For a numeric type such as LONG, that data has probably already been converted to host byte order. IPTC is a byte stream, not a sequence of 32-bit integers, so the conversion reverses each group of four bytes whenever the file's endianness differs from the host's. The IIM markers and lengths then no longer parse.

The cleanest fix is to ignore the declared type and read the bytes as they sit in the file. I'll keep the TTiffTagInfo entries for IPTC instead of the tag objects. For each one I'll read entry.DataSize() bytes from the parser's stream at FParser.GetBasePosition() + entry.DataOffset. I could instead swap the words back based on the parser's endianness and the tag type. That would mean reasoning about every type a writer might choose, and it would tie correctness to how the library converts each one. A raw read is the same for BYTE, UNDEFINED and LONG alike.

The read has to be bounded. If the start lies past the end of the stream, or the size overruns what remains, I'll return an empty vector rather than seek outside the stream; the comparison is written as DataSize() > size - start so it cannot overflow. I still need to confirm how DumpIPTC presents an empty span. I also need to confirm that DataOffset points at the value field itself when the data is small enough to sit inside the entry. Moving the stream position is probably harmless, because the tag data has already been loaded by this point, but I want to confirm that the parser does not rely on the stream position while the remaining sub-directories are dumped.

The second problem is the header line. DumpTiff currently records stream.GetPosition() at entry and prints "TIFF structure at" that number. For a TIFF file that is offset 0 in the file. For Exif pulled from an Adobe resource it is a position inside a TUserMemoryStream wrapped around that resource's bytes, which tells the reader nothing about the file. The caller knows the context, so DumpTiff will take a `where` string and print "TIFF structure " followed by it, in both the success and the error path. The declaration in Dump.h changes with it, and every call site has to pass a phrase. The graphic dumper passes "at file offset 0" and the Adobe block dumper passes "in this resource". Any other callers, such as a JPEG APP1 path, need a look so that each one passes its own phrase.

While I'm in this file I'll let the formatter re-wrap the type-name table and the DumpDirectory call. I'll drop the blank line after the Dump.h include. None of that changes behaviour.

A test should build a big-endian TIFF with an IPTC tag typed LONG and check that the dump lists the right dataset IDs and values. The same check should pass for a little-endian file, so the result does not depend on the host. A second case should put the IPTC data offset past the end of the stream and confirm the dump neither throws nor reads garbage. The header line should be pinned for both a plain TIFF file and Exif inside a PSD resource, so each shows its caller's wording.